The self-painted skin controls can't be used from the keyboard. The colour and pen tables, the brush picker and the sketch frame popup give no visible focus and ignore Space or Enter. Keyboard users should be able to Tab to these controls and see where the focus is. They should also be able to press them with Space, Return or keypad Enter, as a click does, in every theme.

Today this painting helper header offers only the styled background, the titled panel and the menu placement. Each control that paints itself has nothing shared for showing focus or recognising a "press" key, so each would otherwise invent its own. I want three shared pieces. The first is a one-pixel frame inside a rect, in the theme's text colour, matching how the dialogs mark focused buttons. The second is a dotted black-over-white mark inside a table cell, so it shows on any swatch colour. The third is a predicate for Space, Return or Enter with no modifier other than the keypad one. Only forward declarations go in the header, to keep includes light.

For the cell mark I'll snap to the aligned rect and inset it, and skip cells too small to hold the mark. I'll turn antialiasing off so the dots land on whole pixels. Callers such as the sketch frame popup's event filter, the brush picker's keyPressEvent and the colour table then use these helpers. Tests should pin down that arrows move the selection, Space or Enter accepts, Shift+Space is refused, and the focused cell is painted with the mark.